With the default start setting, a file dialog should open in Documents whenever the process's current folder is the program's own folder or cannot take new files. The same-folder test must not be fooled by spelling (case, separators, "." and "..", links), and an empty current folder must also lead to Documents.

Today `StartFolder` decides the Default case with a local `SameFolder` helper that calls `std::filesystem::equivalent` on `u8path`-converted strings. It then asks `platform::CanMakeFilesIn(current)`. If the current folder differs from `m_program()` and is writable, it returns an empty string; otherwise it returns `m_documents()`. The identity check is the only part that does not go through the platform layer, and how well `equivalent` compares on each toolchain still needs a look. So I want one platform call, `platform::SamePlace`, that compares real file identity. On POSIX that means `stat` device and inode. On Windows it means opening with backup semantics so folders open, then comparing the volume serial and file index. Once that exists, I delete `SameFolder`.

There is an edge case. `ProcessCurrentFolder` can return an empty string when `current_path` fails. On Windows, `CanMakeFilesIn("")` builds a bare relative probe name and would probably succeed, which returns the empty start folder by mistake. So both platforms reject an empty folder there, and `SamePlace` treats empty or missing paths as not the same. Tests should cover these cases. The program folder spelled differently should give Documents. An unwritable current folder should give Documents. An empty current folder should give Documents. A distinct writable folder should give the empty string.